Large compressed models are now going to be read in two passes over their decompression, and the fuzz harness should check that this gives the same model as reading the whole message at once. The model comparison it uses today fails on constraints whose names were generated rather than stored, because each reading produces its own generated names. The comparison needs a way to accept that difference without loosening anything else.

Right now `same_constraints` walks both collections by index and fails on any difference in key, comparator, right-hand side or left-hand terms. `same_model` calls it with no options. That is correct for a single decode, but decoding the same bytes twice can give different keys. A stored name of "<NN>" becomes no name, and the collection then probably generates one from a counter, so the numbers depend on what was read before. A fuzz target that decodes a frame both streamed and whole and then compares the results would report a false mismatch.

I will add a defaulted flag to `same_constraints` and pass it through `same_model`, so existing callers stay strict. When the flag is set, I skip the key check only if both constraints report `auto_name()`. A real name against a generated one, or two differing real names, still fails. Comparator, rhs and terms are still checked in every case, and so is position by index. I prefer this to renumbering keys before comparing or ignoring keys altogether, because both of those would hide real name bugs. A test should show that a streamed decode matches a whole decode under the flag, and that a changed explicit name is still caught.